Most settings pages now have their own page controller that is the page's delegate and owns its reads and writes. The password page and the provisioning server page still do not. The device page controller remains their delegate and carries their password change, simple password, provisioning and DHCP option handling, while a thin helper only does their fresh reads. This split keeps the device controller large and makes these two pages behave differently from the others. Each of these pages should be handled end to end by its own controller, with no change in what the user sees.

Right now QOVADeviceInfoViewController inherits QOVAPasswordSettingDelegate and QOVAProvisionDelegate. It implements modify, enableSimplePassword, requestSimplePassWordStatus, requestProvision, setProvisionWithUrl and setDhcpOption, plus the private updateSimplePassword and simplePasswordWritten. Alongside it, the shared settings page controllers file holds a QOVAProvisionPageController and a QOVAPasswordPageController. These only implement fetchRecord and readAgain, and the provisioning one's readAgain goes back through device()->requestProvision(). The provisioning one also carries the settingsWaiting/settingsEnded/afterSettings gate, which holds a DHCP option back until the settings it was saved with have had their fresh read. The page factory rows wire each view's delegate to the device controller.

General, audio, miscellaneous and OSD already have their own per-page controllers, so I want to follow that pattern. I'll give password and provisioning each a class named after its page, in its own header, that is the page's delegate and owns its reads and writes. The device controller drops both delegate bases, their overrides and the simple password helpers, and includes the two new headers. The shared file shrinks to the QOVADevicePageController base, whose comment I'll rewrite to describe the per-page design. I'm not keeping the device controller as a forwarding delegate, because that would leave two owners of the same writes.

The base gains watched(saved, failed). It covers a write sent without a record, where the device may leave before either end is called, so the user can be told by the device's name that it may not have been saved. The simple password check box and the password change are probably such writes. The DHCP ordering must move intact: an option waiting behind settings goes right after them if they are sent, and not at all if they are not. A reread must no longer route through the device controller.

The factory rows for passwordSettingsView and provisionServerView stop setting a delegate, since the page's controller does that when it is built. provisionServerView() stays as the accessor. The test that checks every password change failure shows its toast must now build the password page and call modify on its controller. It should still see exactly one toast per failure reason. I'd also like coverage that a DHCP option saved with settings is sent after them, or dropped when they are not sent.